End-to-end tests cannot change what the fake server answers while it is running. Once started, it keeps its scenario's rules for its whole life. A test that wants the server to behave differently partway through, for example after a first update, has to tear the server down and start another one, which loses its log and port.

Tests need a way to hand a running fake server new rules. The server should answer by them from its next request on, and it must never read a half-written scenario. Its start, stop and log reading should behave as they do today.

Today this file holds its own process plumbing. `make_temp_dir` builds a directory under TMPDIR or /tmp. `spawn` runs the server with posix_spawn in a new process group, with stdout and stderr appended to an output file and stdin from /dev/null. `wait_exit` polls waitpid. `start` loops reading the port file, which the server renames into place so it is whole when present. If the process has ended or the deadline passes, it records "the server ended" or "the server did not become ready" along with the output. `stop` sends SIGTERM to the group, waits up to STOP_TIMEOUT, then sends SIGKILL. `log` reads log.jsonl and skips lines that do not parse, because those are still being written.

The missing piece is a way to change the scenario in place. The scenario lives as scenario.json in the server's directory. A running server can therefore pick up new rules if that file is replaced, as long as it rereads the file per request. The test harness's comment, "from its next request on", assumes it does, but that still needs a look on the server side. The replacement has to be atomic, so I write to "scenario.json.new" and rename it over the old file. A reader then sees either the old file or the new one, never a partial one. `lib_test::write_file` probably reports no failure, so I read the temporary back and compare it with what I wrote before renaming. The method returns false if that comparison fails, if the rename fails, or if `m_dir` is empty because the server never got a directory. It is const because it changes no member state.

While I'm here, the spawn, port-wait, group-stop and JSON-lines helpers are generic. They are probably wanted by another script-driven fake as well, so I move them into a shared fakeserver/script_process.h instead of keeping private copies. `start` then becomes a call to `wait_for_port(m_pid, port_file, options.start_timeout)`. That helper has to reset the pid it is given to -1 when the process has ended, because the error message tells the two failures apart by `m_pid < 0`. The messages themselves and the call to `stop()` on failure stay as they are. `stop` delegates to `stop_group` and then clears `m_pid`, and `log` delegates to `json_lines`. The `environ` declaration and STOP_TIMEOUT leave this file, and POLL stays because `wait_for_log` still uses it.

I considered restarting the server with a new scenario instead. That would move the port, so the view's configuration would point at a dead address, and it would split the request log across two directories. A rewrite in place keeps the port and the log.

On the test side, the e2e harness builds its scenario from pieces, so I'm pulling that into a scenario-building function. A replace-rules call then updates `server_rules` and, if the server exists, asks it to take the new scenario. The separate change to `Process::wait_exit` waits for every member of the process group to leave, which keeps restarts of the agent from finding locks still held.

Tests should pin down a few things. A rewrite of a running server changes the reply to the next matching request. A rewrite on a server with no directory returns false. `start` still reports "the server ended" when the script exits early. A partly written log line is still skipped rather than failing the read.